When a file's extents run past the end of a cut or truncated image, saving it is slow. A damaged size or block address can put tens of megabytes beyond the medium, and those bytes get retried and written out as zeros. They should instead be counted as unreadable and left as zeros by the file's final size. The saved file must still have its full size.

In writeContent, every extent range is read piece by piece from the VolumeView. Any part beyond view.length() fails, then gets retried sector by sector, and the zeros that result are written explicitly. With a bad size or block number, that can mean tens of megabytes of useless reads and writes. I plan to clamp each range to the medium's end before the read loop. Whatever lies at or past mediumEnd goes straight into result.unreadableBytes, and the loop only covers the readable part. The edge case is volumeAt already at or beyond the end, where readable must be 0 and the subtraction must not underflow. The file should still be brought to its full size afterwards, but I need to check that this happens, so the skipped tail stays a hole that reads as zero.

The existing FileRunningPastACutImage test already checks bytes, file size and unreadableBytes. I'll extend it to read the saved file from the cut point onward. That tail should be exactly last.volumeOffset + last.length − cut bytes, all zero. The test needs algorithm and iterator. Group-descriptor decoding runs once per 32 bytes under a damaged group count, so I'm also dropping its repeated bounds checks after the initial size test.